The sources don't follow one consistent layout. Some long signatures and calls wrap near 100 columns and others run to about 120. End-of-line comments take two spaces in some places and one in others, for example the comment closing a namespace. Short bodies sometimes sit on one line. The brick record code and its header show all of this, and so do the test helpers and the v3 page code. The goal is a single line-width and comment-spacing style applied everywhere, so that future diffs show real changes rather than reflow noise. Behaviour must not change.

Today the brick record code wraps inconsistently. The argument list of `hxtr_brick_format` breaks after `delim` even though `hxtr_params_t *p` would fit on the first line. Meanwhile the signature of `hxtr_brick_build` runs to about 120 columns in a single line. The `snprintf`-style argument list in `hxtr_brick_json` also wraps early, before `b.bi_reserved`. The anonymous namespace closes with a two-space `}  // namespace`. The header copies those same declarations, and the test helpers and v3 superblock/page code have the same mix, including two-space trailing comments and one-line function bodies like `round_up` and `hex`.

I'll settle on one rule set: a column limit a little over 100, one space before trailing comments, and no single-line function bodies. Then I'll reflow every affected file to match. In the brick file that means three things. The early breaks in `hxtr_brick_json` and `hxtr_brick_format` get pulled up, so `b.bi_reserved` and `hxtr_params_t *p` join the previous line. The `hxtr_brick_build` signature gets split so `void *block` moves to a continuation aligned under the first parameter. The namespace comment goes to one space. I'm choosing to reflow to a single consistent width instead of only shortening the overlong lines, because leaving early breaks in place would keep the inconsistency.

Nothing semantic may change. Format strings, argument order, the `static_cast<long>(meta_offset)` and the checks against `magic`, `no` and the CRC all stay exactly as they are. Inside adjacent string-literal concatenations, only the line breaks may move. The header declarations must still match the definitions; parameter names there differ only cosmetically (`params` vs `p`). For testing, the existing suite should pass unchanged and the compiled output should be the same. The JSON emitted by `hxtr_brick_json` and the expected strings built by the test `brick_json` helper should still match byte for byte.